The map files window's work (reading a system's stored map database, parsing a typed map-file number, saving the map-file choice, converting a map folder's paths) reaches into global program state for the open system's number, key database and map-set number. The functions can't be run against a given system, and the callers can't check whether a system is open before calling them. I want each of these operations to work on a system the caller passes in explicitly, so the window can refuse cleanly when no system is open. The stored data and messages should stay as they are.

Today parseMapFileNumber falls back to ps().currentSystemID when the box is empty. storedMapFile and saveMapFileChoice use ps().keyDb and ps().currentSystemID. convertMapFolder takes a raw key database and map-set number, which the window fills from ps().keyDb and mapFileNumber(), and that in turn reads ps().currentMapFileID. Every operation therefore assumes a system is open. The window only guards on ps().mapDb, and in some places not at all. I will pass an ActiveSystem in instead. It carries number, keyDb, mapDb and mapFileId. parseMapFileNumber gets only the own number it needs. convertMapFolder gets the system as a whole and works out the map set itself through mapFileNumber(system). That way a caller can't pair one system's key database with another's map set.

saveMapFileChoice still has to set the run's mapDb, mapDbPath, currentMapFileID and rsMap, because those are program-wide results, not inputs. So I will reach for ps() only after the write succeeds, and only to put the choice in force. The write goes through GuardedWrite::into(system) rather than intoOpenSystem().

The window has to change with this. Form_Load, cmdSave_Click, ListMapFolders, cmdConvert_Click and cmdImportMaps_Click each call activeSystem(). When it returns nothing they bail or show its error, except Form_Load, which leaves the map-file box empty and goes on to fill the systems list. mapFileNumber, readMapSet, addMapRow, parseImportSource and importMapsAndDoors probably move to the same shape, and any other callers of them still need a look. Tests should pin three things. An empty box yields the passed own number, and 32767 is accepted while 0 and 32768 are refused. A failed map-database check leaves both the KeySystem row and the program state untouched. convertMapFolder rewrites only rows of the system's own map set.